On Linux, the report's network and software sections come out empty because nothing answers Win32_NetworkAdapterConfiguration or Win32_InstalledWin32Program. Each adapter should get a configuration that joins it by Index and carries its addresses, subnets, gateways, DNS servers and domain, and its DHCP server. Installed Debian packages should be listed with name, version, architecture and a vendor taken from the maintainer. The device walk also needs to stop counting a PCI function twice when another bus entry, or a link inside its own folder, leads back to it. Otherwise reports show duplicates or never finish.

The Linux provider already builds Win32_NetworkAdapter from the interfaces under /sys/class/net that have a device behind them. It has no builder for the configuration class or for installed programs, so those queries return nothing. The PCI walk follows bus links. When a second entry points at a folder it has already visited, or a folder links to itself through ".", the walk reaches the same function again. It probably records that function a second time and can keep going round.

For the configurations I want one list of interfaces, read once per Machine view and shared by both network classes, so that Index means the same interface in each. The test should join adapters and configurations by position and check that Index, Description and NetConnectionID against SettingID all agree. Building a separate interface list inside the configuration builder would allow the two classes to drift apart.

The addresses come from several places. IPv4 addresses are the LOCAL host entries in /proc/net/fib_trie. Each one is assigned to the interface whose /proc/net/route subnet contains it, and that route's mask becomes the subnet, so 10.0.0.7 gets 255.0.0.0 and 172.16.0.2 gets 255.255.0.0. IPv6 addresses come from if_inet6, with the prefix length written as text such as "64". Gateways are the default routes in route and ipv6_route. DNS servers come from the nameserver lines of resolv.conf. These are arrays, so Props needs a way to set a list of texts as a JSON array value and to leave the property absent when the list is empty. A snapshot dump also has to write such a value back as a bare array. Loopback never becomes a configuration. An interface whose flags lack the up bit, wlp5s0 here, gets no addresses, even though if_inet6 lists a link-local for it, and it gets nothing that depends on having an address. That includes DNSServerSearchOrder and DNSDomain.

Leases are the subtle edge case. A dhclient file can hold several leases, and a NetworkManager lease can be stale. I count a lease only when its address is one the interface actually holds. For enp3s0 that selects the lease with 192.168.1.5, which gives DHCP server 192.168.1.1 and domain home.lan. For enp4s0 the lease names 172.16.9.9, which the interface does not hold, so DHCPServer stays absent and DNSDomain falls back to the first search domain, "lan". DHCPEnabled follows from a matching lease, and the WHERE queries should pin that: only index 0 is DHCP-enabled, and only index 2 is not IP-enabled.

For software I read /var/lib/dpkg/status stanza by stanza. I keep the packages whose status ends in "installed", which includes held ones, and drop config-files remnants. Continuation lines must be handled even when a description is very large. ProgramId is the architecture and the name joined by a backslash. The vendor comes from the maintainer, probably by rule: a debian.org address gives "Debian", a free-mail address gives the person's name, and an organisation's domain gives that organisation's name, so "Example" from a co.uk address. A missing maintainer or version leaves that property absent. A missing root directory should return no rows.

The walk needs a record of the real paths it has visited, so that any link back to one of them names no new device. The broken-tree test gains an extra bus entry and a self-link and still expects a single PnP entity. The live-machine test adds one check: every adapter has a configuration.